The test that renders every default report template checks each rendered template against sample bill data and fails when a field does not bind. The new analysis reports' templates bind their own data, not bill data, so this check flags them wrongly. Those templates should still be rendered to PDF but left out of the bill-data binding check, since the reports' own tests cover their binding.

The test EveryDefaultTemplateRendersToPdf loops over every default template. For each one it renders a PDF and optionally copies it to the folder named by TAVOMI_REPORT_SAMPLES. It then renders HTML with billData(3) and expects no "[?" marker, which signals a field the data does not bind. That works for bill templates. The analysis reports, though, each declare a detail and a summary type whose templates name columns from the report's own result, so every one of them would fail against bill data.

I'll ask the report registry, allReports(), for the set of report templates, collecting each ReportDef's detailType.templatePath and summaryType.templatePath. When the current template is in that set, I skip only the binding check. The skip comes after the PDF render and the sample copy, so those templates still have to render. I prefer this to a hard-coded list of names, because new reports are then covered without touching this test. The reports' own tests should pin down that their templates bind their own data.